The fault-injecting file system used in tests no longer matches the file system interface. Opening and creating files now take a share mode, and there is a move operation, so the test double has to follow. Tests also cannot yet make a size query fail, make only the next few reads fail before reads recover, or make byte-range locks and unlocks fail. They also cannot tell how often a file was opened. Code that retries, locks or opens lazily needs these faults and this count to be tested the way a real disk would behave.

Today TFaultyFileSystem overrides OpenFile(path, access) and CreateFile(path, temporary) and forwards everything else to FBase. Its faults cover reads past a budget, writes past a budget, opens and creates, temporary names, SetSize and Flush. The base interface now gives OpenFile and CreateFile a TFileShare parameter and adds MoveFile. So I change both overrides to take the share mode and pass it through to FBase, and I forward MoveFile the way RenameFile is forwarded. Overriding only the three-argument forms would hide the base's shorter overloads, which probably fill in a default share mode. I add using declarations for TFileSystem::OpenFile and TFileSystem::CreateFile so callers of the faulty file system can still use them.

For the new faults I follow the existing pattern: an int errno set by a Fail… setter, checked through Check. GetSize gets the same treatment as SetSize. A transient read failure is different: it is a count and not a flag. Each read checks whether the count is positive, decrements it and throws EIO. This happens before the budget check, so once the count runs out, reads behave exactly as before. Locks need more care. With a conflict errno, the real Lock and Unlock return False rather than raising, so a faulted call has to do the same. A chosen errno that IsLockConflict accepts returns False. Any other errno throws EOSError. A zero errno forwards to the base. IsLocked and HoldsLocks just forward.

The open counter goes up before the open fault is checked, so failed opens are counted too, and the header says so. Heal clears every new fault. It leaves the open counter alone, the same way the byte counters stay untouched. The file's top comment has to list the new faults and the False answer on a conflict. Any other TFileSystem subclass must take the new signatures and MoveFile as well. The scope test's TOther is one of them, and others probably still need a look.

Tests should pin down several things. A read fails exactly the chosen number of times and then succeeds. A lock failed with a conflict errno returns False without throwing, while a non-conflict errno throws. The same holds for unlock. GetSize throws the chosen errno. A failed open still counts in Opens. Heal restores normal behaviour for all of these.